When the program closes, the number list typed or loaded during the session is simply lost, and the next start opens with an empty list. The list should be kept at close and offered again at the next start, so that work is not lost. Closing should also still look immediate, even when the list is long.

Today the constructor builds the window, connects handlers, runs Form_Load and places the window, and nothing looks back at an earlier session. Form_Unload sets ended_, stops lostFocusTimer_ and calls endProgram_. Nothing writes the list anywhere at close, so the entries are gone once the program ends. I will take the state folder from FormServices, where an empty path keeps nothing. In the constructor, after Form_Load, I move it into stateFolder_ and call OfferKeptList. The offer goes over the number list, so the user chooses whether to restore it instead of having it loaded silently.

At close I call hide() before KeepListAtClose. A long list can take time to write, and the window should disappear at once rather than hang there. The ended_ guard already keeps the write from happening twice. Tests should check three things: an empty state folder writes and offers nothing; a list kept at close comes back as an offer at the next construction; and the window is hidden before endProgram_ runs.